Every receive buffer in the write unit keeps its own cycle counter, so each cycle the unit has to visit its buffers to advance them. A bitmask tracks which buffers are idle so they can be skipped, and those buffers are resynchronised when they are next used. This bookkeeping is fiddly, easy to get wrong, and still costs a visit per active buffer per cycle. The unit should instead follow the machine's single cycle count. It should answer "did anything happen this cycle?" without changing any state. Nothing should need touching on cycles when no one asks.

Today `WriteUnit` holds its own `clock_` counter, a vector of `input_buffers_` (slot 0 for the host, core i at i + 1), and an `active_` bitmask with one bit per buffer. `progress()` increments `clock_`, walks the set bits with `std::countr_zero`, calls each buffer's `progress()`, and clears the bit of any buffer that reports `idle()`. It also folds in and resets a `progressed_` flag, which is set whenever the unit writes RAM or cells. When a slot is used again, `input_buffer_at` calls `activate`, which uses `set_idle_clock(clock_)` to bring the stale buffer's clock forward. The take path returns nothing early for an inactive slot.

All of this exists only because each buffer carries its own notion of "now". If every buffer reads one machine-owned clock, an untouched buffer never falls behind. Its view of a cycle depends only on that cycle, so there is nothing to advance and nothing to resynchronise. The buffer header is moving to exactly that model: a buffer is constructed with a reference to a `buffer::Clock` and reads `*clock_` in `push`, `peek` and `pop`. The write unit should follow suit. It takes the clock in its constructor, keeps a pointer, and hands the clock to every receive buffer it creates.

With a shared clock, the per-cycle mutation becomes a const query. I could keep a `progressed_` bool, but a const method cannot reset it, and resetting it is what made the old call stateful. Instead I record the cycle of the last write and compare it to the current clock: the unit was active this cycle if it wrote in it, or if any receive buffer reports `active()`. The stored cycle starts at `UNBOUNDED`, so a fresh unit does not look active. The query walks every buffer rather than a subset, but it stops at the first active one and runs only when someone asks. I drop the bitmask, `is_active`, `activate`, the `<bit>` include, and the early return in the take path. A slot the unit has never used simply peeks empty.

One subtlety is ordering within a cycle. The output core's activity is asked before the host drains its queue, and the buffer gains a late-drop variant so that a drop after the question counts toward the next cycle. The write unit itself does nothing about this, but whoever calls `active()` has to ask at a consistent point in the cycle.

Outside this class, `CoreState`, `OutputCoreState` and `InputCoreState` all need to pass the clock through. Their `progress()` becomes a const `active()` built from the same pieces, and their pipelines gain a deadline check, since nothing visits a buffer any more to notice a missed deadline. The machine must own the clock, advance it once per cycle, and probably replace its `progress()`-based stall detection with these queries. I still need to check that loop.

Tests should pin down a few things. A write in cycle N reports activity in N and not in N+1. A block pushed with some latency becomes takeable purely by advancing the shared clock, with no per-buffer calls. A slot left untouched for many cycles, then used, behaves correctly with no resync. A write unit that never writes and has empty buffers reports inactive from the first cycle.